ListFolder has two overloads. One opens the folder itself from a relative path, and the other takes an already-open descriptor. Keeping both invites callers to open by path separately from whatever they checked earlier. The descriptor-taking form should be the only one, with a single comment describing its contract.

Today the header declares two ListFolder functions. The convenience form only calls share.Open(relative, O_RDONLY | O_DIRECTORY) and hands the result to the descriptor-taking form. The doc comment is split across the two: the main description sits on the path form, and the other just says "the same pass… takes the descriptor over." A caller who already holds the folder open should list that exact descriptor and not reopen it by name, where the name could resolve differently the second time. The path-only overload makes reopening the easy default. So I drop it from both the header and the implementation, rather than keeping it as a deprecated wrapper.

I fold the full contract into the remaining declaration's comment. It covers file-system order, no "." or "..", symbolic links listed as their target only when that target is inside the share, dangling links omitted, and an empty list for an unreadable folder. Any callers of the two-argument form still need a look. They now have to open the folder themselves and pass the Descriptor in. A test should check that listing through a passed descriptor keeps these rules, including that an invalid descriptor yields an empty list.